Changing a meter's top, bottom or side rim repaints the cover right away, but the arc keeps its old layout until the next resize or layout change. So the picture depends on when, and in what order, the rims were set or loaded. A rim change should re-fit the arc immediately.

Right now SetRimTop, SetRimBottom and SetRimSide each go through ChangeAndRepaint. That stores the value and repaints, but it never calls Relayout. The comment above them even admits that the arc only follows at the next resize or layout change. As a result, a meter whose rims are set late, or streamed from a file in a different property order, can end up with a different arc than one built in a different order. Because all three setters need the same steps (skip if the value is unchanged, store it, Relayout, then RepaintAll), I'll put those steps in one private helper that takes the rim by reference. I won't add a Relayout call to ChangeAndRepaint itself, since other properties probably use it and shouldn't trigger a layout. While loading, RepaintAll paints nothing. Whether Relayout also guards on Loading() still needs a look.

The header needs the helper declaration and a note on the rim accessors. In the cache test, the top rim becomes a property that redraws the scale at the next paint. The side rim stays in the list of changes that keep the bitmap, because the quarter-circle layout ignores the sides. I'll add a comment there to pin down that reason.